The "/?" help box of setup lists the switches for an unattended run and for the shortcut page's choices. It says nothing about running the uninstall unattended. Administrators who script removal cannot learn from the help that this is possible or how to ask for it.

Today SetupMain answers "/?" by joining resource strings with STRING's || operator. The order is the general switches, then the silent-run switches, then the choices switches. After a blank line come the exit codes, and the result goes to InfoMsgBox. The comment says each text fits the string buffer on its own, which is why the help is split across several resources. The unattended uninstall text should therefore be its own string, IDS_SWITCHES_REMOVE_HELP (3023), and not be appended to an existing one that could overflow.

I place it after the choices text. The "\r\n\r\n" that used to follow the choices text now follows the new string, so the exit codes stay visually apart and the new text joins the switch group. The header comment on IDS_SWITCHES_HELP should list 3023 in the box order. Every language's string table probably still needs a 3023 entry, which needs a look. A test should open "/?" and check that the remove text appears between the choices text and the blank line before the exit codes.